Two places in the test harness each define their own identical X error trap class: one in a test file and one in the harness's X window helpers. The trap should be defined once and shared, so that its behaviour cannot drift between the copies and new tests can simply reuse it.

Right now this test file and the harness's X window helpers each have a private class, XErrorTrap. Its constructor calls gdk_error_trap_push, and its destructor calls gdk_flush and then gdk_error_trap_pop. The two copies match in code and differ only in their comments. The purpose is the same in both: windows can disappear between two X requests, and the errors that causes must not abort the test. Keeping two copies invites them to diverge, for example if one later switches to the ignored variant of the pop call or stops flushing.

I'll move the class into its own harness header and include it from both places. That beats exposing it through the X window helpers' header, because a test that only needs the trap should not have to pull in window lookup. The flush before pop has to stay, since without it asynchronous errors could surface after the trap is gone. I'll carry the better explanatory comment into the header. The new header must include gdk itself and keep the required include order ahead of Xlib. Nothing in behaviour changes, so a build of both users plus the existing tests is the check.